The helper that rewrites text in a Windows installer package under Wine only handles table text. It sets the database code page and runs SQL statements. The package's summary information (title, subject, author, keywords, comments) cannot be set with non-Latin-1 text, so those fields either stay empty or come out garbled in Explorer's properties and in installer dialogs. The helper should also be able to set those summary properties from its command line. That text must use the same code page as the tables, so Chinese metadata displays correctly whatever the system's ANSI code page is.

Right now the tool opens the package, writes a code-page IDT file, and imports it with MsiDatabaseImportW. After that it treats every argument from index 2 onward as an SQL statement and executes it, then commits. Nothing in it touches the summary information stream. The text there is stored as bytes in that stream's own code page, not the tables' code page, so fixing only the tables leaves the metadata wrong.

I'll take arguments of the form summary:N=TEXT, where N is the property id (2 title, 3 subject, 4 author, 5 keywords, 6 comments). They stay in the same argument list as the statements, so the packaging script can mix them freely. Before the loop I open the summary handle once with MsiGetSummaryInformationW, allowing up to 20 updates, and set PID_CODEPAGE to 936. After the loop I call MsiSummaryInfoPersist before MsiDatabaseCommit so both land together. I parse N with wcstoul and require the next character to be '='; otherwise I fail with that argument.

I could call MsiSummaryInfoSetPropertyW with the wide string, but then the implementation converts using whatever ANSI code page the process has. Under Wine that need not be 936. Instead I convert explicitly with WideCharToMultiByte(936) and pass the bytes to the A variant, so the stored bytes always match the declared code page. The buffer is 1024 bytes. If the text doesn't fit, the conversion returns zero and I report GetLastError rather than truncating silently. A missing '=' is reported with code 0. I should also update the usage comment, and the packaging script probably needs to pass the new arguments; that still needs a look.

A test should build a package, set a CJK title and comments through the tool, and read them back. It should check that the summary code page is 936 and that the strings decode correctly under that code page. A malformed summary argument should give a non-zero exit, and plain statements should still apply alongside summary arguments.